A horizon profile does not know where it came from: a PVGIS download, an own horizon file, a traced photo, or points clicked on the chart. Charts, reports and saved horizon files should be able to say which horizon they use, and whether it was corrected afterwards.

Today THorizonProfile holds only its sorted points, and BuildHorizonProfile, a friend, fills them. Nothing records the origin. So the site chart titles, the report's left column and WriteHorizonText cannot name the source. The natural place for that is the profile itself. It travels everywhere the points do: through the sketch, reading, tracing and writing. Keeping it in a side table or passing it along with every call would be fragile.

I give the profile a THorizonSource member with an accessor and a setter. The member is unnamed unless set. The setter takes the source by value and moves it in, hence the utility include. BuildHorizonProfile leaves the source untouched, so each caller sets it after the build: ReadHorizonText on success, photo tracing, and the sketch rebuild. The sketch also marks a loaded source as corrected once points are added, and goes back to the start's source when every point is taken back. Tests should pin down that a freshly built profile is unnamed, and that a set source survives copying.